The crash tests' helper process cannot show whether a crash report leaks the names of files the process had mapped into memory, such as an open database. We need a way for the crash test to have the child map a given file before it crashes. A test can then check that the file's name never appears in the saved report, which matters for user privacy.

Today the `crash` mode of this helper takes exactly a caches directory and a kind (segv or abort). It builds a collector, enables the crash reporter, and crashes. Nothing in the process maps a user file, so the report's list of memory regions only holds system libraries and the binary. A test has no way to confirm that mapped-file paths are left out or scrubbed. I want an optional fifth argument naming a file. `crashNow` opens it read-only and maps its whole size before enabling the reporter. Then the mapping exists when the signal fires and the report has a chance to record it. Making the argument optional keeps the existing four-argument calls working. `arguments.value(4)` gives an empty string when it is absent, and an empty path skips the mapping.

If the open or map fails, the child must not go on to crash. Otherwise the test could pass only because nothing was mapped. So I return a distinct exit code, 6, that the test can tell apart from a real crash and from the existing code 3 for an enable failure. The `QFile` has to live for the whole function so the mapping stays valid. The header comment has to describe the new argument. The test should pass a file with a distinctive name, then assert the child died by the expected signal and that the name is absent from the saved report and from its formatted text.